The far-field magnification today comes out of one function. It takes a fixed set of moments and returns only the value A at a given (u, rho). A limb-darkened source evaluates several bases or profiles at the same (u, rho), and callers also want gradients with respect to u, rho and the limb-darkening coefficients. Each call redoes the same series setup and cannot give derivatives. The series terms and their u-derivatives should be computed once per (u, rho) and reused by every profile there. Tail bounds should stay available so each profile can decide where to stop.

Right now `far_field_magnification` checks `moments.usable`, validates u and rho, and builds q and support_q from `moments.support`. It then forms head as `moments.moment[0]` times (s+2)/root and sums the terms with the moments already folded in. Everything is tied to one moment set, and there is no derivative path. A source made of several bases at one separation therefore repeats the setup and the polynomial evaluations each time, and a gradient is not possible.

I am moving the moment-free part into a class held in the header. Its `start(u, rho, support, with_derivative)` keeps the same acceptance checks: u in [1e-140, 1e100], rho >= 0, and support_q times kFarFieldMinRatio squared at most 1. It returns false otherwise. It stores head, prefactor, zeta and x for both the s > 4 branch and the small-s branch. `term(k)` and `term_u(k)` extend lazily up to the requested k, so a caller that stops early pays nothing for later terms. `ratio(k)` exposes the tail bound. The u-derivative is assembled from log-derivatives of the prefactor and of zeta, plus x_u times the polynomial slope. `laplacian_polynomial` therefore gains an optional slope output. The rho-derivative needs no storage because it is (2k/rho) times prefactor times term. `start` resets `formed_` and `power_` up front, so a failed or repeated start cannot leave stale terms.

The old function probably becomes a thin wrapper over this class, and I still need to check that. Tests should confirm its values are unchanged. They should check `term_u` against finite differences in both u branches, near s = 4 and at the extremes, and confirm rejection at the support-ratio boundary.